The scan watchers (the per-file, per-directory, too-long and unreadable callbacks) receive the search pattern, with its wildcard tail, instead of the directory it names. Each watcher has to strip that tail itself. They should get the plain directory, with roots keeping their separator.

Today `doitto` passes its `dir` argument, which is really the search pattern ending in `PATTERNTAIL`, straight to every `scanwatch` callback. The what-if counter's `allocation` then works backwards: it subtracts the tail's length from the pattern to rebuild each file's path. A public `patterndir` helper exists probably so that consumers can turn a pattern back into a directory. I'd rather compute the directory once per level in `doitto` and hand that to all the watchers. I'll keep it in the heap-allocated `level`, so the recursion's stack doesn't grow, and only fill it when `scanwatch` is set. Because `appendline` and the unreadable report now read it, `delete lv` has to move after them. The human line in `appendline` still prints the pattern as before. `patterndir` becomes a private helper in the scan code. It can probably drop its size argument, since the directory is never longer than the pattern and both fit in `MAX_PATH`. Any other callers still need a look before I drop the declaration.

`whatiffile` and `allocation` now take the directory, so `allocation` must add a separator before the file name, except when the directory already ends in one. That happens for roots like "/" or "C:\". The length check has to allow for that extra byte. Tests should show that "/a/b/" plus the tail reaches watchers as "/a/b", and that roots keep "/" and "C:\". They should also check that what-if allocation builds correct paths in both root and non-root directories.